Opening the calculator sheet is slower than it should be, and part of the delay is in building the dialog pages from their templates. The word-width measure for labels uses a regular expression, which pulls in the PCRE library at start-up only to split text on blanks. Each label's wrapped width and height are also measured while the dialog units are worked out, then measured again for the real label. Pages should build faster, with no change to where controls land or how labels wrap. A no-break space should still keep its words together.

Today `WidestWord` splits a label's text with `QRegularExpression("\\s+")` and takes the widest piece. That works, but it is the only reason the regular-expression engine gets loaded and compiled while the first page is built, and that costs about half a megabyte. It also does not quite match how a label wraps. `\s` matches Unicode whitespace, no-break space included, while a wrapping label keeps words joined by a no-break space together. I want to split by hand on ASCII blanks only: space, tab, newline, carriage return, vertical tab and form feed. I walk `start`/`end` indices while `start <= text.size()`. Empty text then still yields one empty word of width zero. Runs of blanks and a trailing blank yield empty words too, and those add nothing to the maximum.

The second cost is repeated measurement. `DialogUnits(tmpl, parent)` fits scratch controls to their text pass after pass, and it keeps a local `LabelWidths` cache keyed by the scratch `QWidget*`. That cache dies with the constructor. `BuildDialog` then calls `FitToText` on each real control without any cache, so every label is measured from scratch a second time. The scratch widget gets `parent->font()` and the same template text, so the answers are the same. Keying the maps by the `res::DlgItem` instead of the widget lets one cache serve both the units' passes and the build. The template outlives both, so the item address is a stable key. I key on `const void*`, which probably lets the struct be forward-declared in the header without tying it to the widget type.

To hand the cache over, I move `LabelWidths` out of the anonymous namespace. I add a private `DialogUnits` constructor that takes a `LabelWidths*` and make `BuildDialog` a friend. The public two-argument constructor delegates to it with `nullptr` and falls back to a local cache, so existing callers keep their behaviour. One of those is the sheet's page sizing, which measures pages that are not built yet. `BuildDialog` owns the cache, passes it to the units, and then passes it to each `FitToText` call.

The cached height is only valid if the real label is asked in the same state as the scratch label was. So in the label branch of `FitToText` I set `setWordWrap(true)` before taking the height for the width. The measurement assumes text wrapped within that width, and the label should then behave that way on screen. Whether `LabelWidthForText` or `MakeControl` already touches the wrap flag needs a look, so the two states cannot drift.

There are edge cases. `Remembered` still measures directly when no cache is given. Keys include the room or needed width, so a label fitted into different rectangles across passes gets separate entries. That is correct, because the real build asks with the final units and hits the last pass's entries. If the real control's frame or font ever differed from the scratch one, the cached answers would be wrong, and nothing checks for that. That shared font is the assumption I am leaning on.

A test should pin three things. First, the widest word of a label containing a no-break space spans both joined words, while multiple ordinary blanks split cleanly. Second, a built page's label geometries match what fitting each label afresh would give, so caching changes nothing visible. Third, wrapped labels in a built dialog report `wordWrap()` as true.